Computing a label's key directly from the text goes wrong for an empty label at the very end of a text of eight or more bytes: the result depends on an out-of-range shift. Valid names never have such a label, but the function should still return the same key as for any empty label.

label_key_in reads the label text[start, end) in a single 64-bit load. For texts shorter than eight bytes it falls back to label_key on a string_view. Otherwise it loads from start when eight bytes remain. When fewer remain, it loads the text's last eight bytes and shifts them so the label leads. If start equals size, no bytes remain, and the shift becomes 64. Shifting a 64-bit value by 64 is undefined in C++, so the key is unpredictable rather than the empty label's key.

I send start == size to the same label_key fallback that short texts already use, inside the [[unlikely]] branch. I prefer this to clamping the shift or special-casing it in the arithmetic: the path stays branch-light for real labels, and the key matches label_key exactly. I also note the case in the comment. Any start short of size still leaves at least one byte, so the shift stays below 64. A test should take a text of at least eight bytes with start == end == size and check that the result equals label_key of an empty view. It should also cover a label ending one byte before the end.